The grid-refinement benchmarks for the open end's electric run and its slot run only compare two setups today: the fixed relaxation factor 1.8 and the factor tuned by the run. The solver can now also start a fine-grid run from a field relaxed on coarser grids. The series needs to measure that too, so we can see whether it actually saves work as DL shrinks. The plain sweep count hides the work done on the coarse grids, so the benchmarks also need a figure that counts that work in fine-grid sweeps.

Right now grid_series reads range 2 as a yes/no for factor tuning. Zero gives the fixed factor 1.8 and anything else lets the run tune it. After the run it turns tuning back on. The run helper reports nodes, bytes per node, sweeps, threaded sweeps and updates per second, with the counts averaged over iterations. The Grid benchmarks cover DL from 5 down to 0.625 um at bound 1e-5, plus a 1e-9 converged set at 5 and 2.5 um. Neither set has a way to switch the coarse-grid start on or off.

The solver now has a coarse start, controlled by set_coarse_start and declared in solver/coarse3d.h, which I need to include. I'll make range 2 take three values: 0 for fixed, 1 for tuned, and 2 for tuned plus coarse start. Tuning stays keyed on range 2 being nonzero, so mode 2 is also tuned. The coarse start is keyed on range 2 equalling 2, which isolates what the coarse start itself adds. I could have added a fourth argument, but that would create meaningless combinations such as fixed factor with coarse start. It would also double the rows when all I want is one comparison on top of the existing tuned row.

The default for coarse start is on: the test fixture and the G1 solve benchmark both restore it with set_coarse_start(true). So grid_series has to set it explicitly for every mode and restore true afterwards, just as it already restores tuning. Otherwise modes 0 and 1 would quietly pick up coarse starts, or a later benchmark would inherit the wrong setting.

For the counters, the raw sweep delta still includes sweeps made on the coarse grids. I'll add sweep_eq, read from sweep_equivalents(start) divided by the iteration count. That helper takes the sweeps excluding coarse ones and scales them by one plus the ratio of coarse updates to fine updates, so coarse work is expressed in fine sweeps. When there are no fine updates it falls back to the sweep count without the coarse ones, so a degenerate run does not divide by zero. I'll keep the existing sweeps counter so earlier results remain comparable, and update the comment above grid_series to describe mode 2 and what sweep_eq means.

Both Grid sets for k3 and for the l kernel get mode 2 alongside the existing modes. The converged 1e-9 set gains mode 2 as well, and for k3 I add a single extra row at DL 1.25 um with mode 2. A converged run that fine is probably affordable only with the coarse start, so I won't add the slower modes there. Finishing these rows will take a long time, so I'm leaving out the 0.625 um converged row. The test that pins this down is the kernel test on the wide open end. Its coarse mode must need under 0.8 of the tuned run's sweep equivalents at the same bound, and must still land within 0.3 of the fixed run's distance from the converged field.